The tests for the file list cover only the model itself. Nothing checks what happens to rows already in the list when a user removes the ticked ones, ticks or unticks them all, or plays the highlighted file. These operations have edge cases that can go wrong quietly: an empty list, ticks stored as values other than 1, paths with spaces, stale selections, and colours left over from the old rows. I want tests for these behaviours next to the model tests. The model checks should be trimmed to what still needs covering there, and the file should stop depending on the shared status-text header.

Right now this test class puts the model under QAbstractItemModelTester and checks it cell by cell. It covers appending in order, field-width refusal, the row limit, which column is editable, non-zero ticks reading as checked, text colours vanishing on rebuild, raw status text, and exact, case-sensitive path lookup. No test touches the operations a user runs on rows that are already listed. Removing ticked rows, select-all and play are where the list is rebuilt wholesale or handed to the desktop, so a slip there goes unnoticed.

I want to drive those operations through ListOperations, built over the model and a ShellOpener, with a RecordingShell that only records what it was asked to open. That keeps the tests guiless, and Play can be checked by comparing the recorded targets instead of launching anything. The tester stays attached to the model, so the rebuild done by Remove is also checked for model consistency. init creates the operations after the tester and clears the shell's record. cleanup deletes the operations first, because they hold a reference to the model.

For Remove, an empty list must be left alone, with no selectAllCleared emitted. With five rows ticked 0, 1, 0, -1 and 0, one Remove must cause exactly one modelReset and one selectAllCleared. The surviving paths must be a.avi, "c c.mkv" and e.avi, in that order. Status and Duration must come across with each surviving record. I give each row a distinct one-letter status and a path-derived duration to make this visible. A red colour set on the Status cell of row 2 must not reappear on the rebuilt rows, because colours belong to the old rows. Then SelectAll(true) must set every tick to 1. After SelectAll(false) and a -1 tick on the last row, a second Remove must drop only that row. This also covers "any non-zero tick counts", which I can now fold into the editability test. That test starts from a -1 tick, reads Checked, and round-trips through Unchecked and Checked, storing 0 and 1.

Play is data-driven. With no selection it opens the current row. With several selected rows it opens the topmost, even when the current row is lower. When the current row is above the selection it opens the current row. When the selected and current rows are both out of range it opens nothing. The path with a space goes through unchanged, which pins down that nothing splits or quotes it.

To keep the file focused, I drop the model checks that are probably already exercised through the adding tests or are now implied: plain append order, the 32767-row limit, setStatus text, rowOfPath case sensitivity, and the standalone colour and tick tests. Dropping the row-limit test is a real loss of direct coverage. I need to confirm it is still tested somewhere before cutting it. The width test keeps its core. One value of the full width is accepted. One wider is refused with a number and a description. A rebuild holding a too-wide record changes nothing, and I now check that by reading the cell back instead of comparing a record path.

Finally, makeRecord stops using FileListStatus and writes the status text literally as an aggregate, in column order: ID, CheckBox, FilePath, Status, Duration, FileSize. The non-editable loop lists columns 0, 2, 3, 4 and 5 by number. I still need to check that ListOperations exposes Remove, SelectAll, Play and selectAllCleared with these signatures, and that the model has setCheckBox.